With the motion sequencer in note-triggered mode, playing a chord moves it forward once per key, so a two-note chord skips a step and the pattern drifts depending on how many fingers are down. Notes that start together in the same render piece should advance the sequencer exactly once, so chords step through the pattern one step at a time.

As I understand it, the kernel probably advances the note-triggered motion sequencer on every note-on it handles. Two note-ons arriving before the same render piece therefore move it two steps, where the player meant one. I want to record that a trigger happened and apply a single advance per piece. I prefer that to a time-window debounce, which would depend on block sizes and sample rate and be harder to pin down. The arpeggiator still fires its notes at separate moments, so each of those should keep advancing on its own. After all keys are released and played again, both the arpeggiator and the sequencer should restart from the first step.

For tests I add a small displayValue helper instead of reading getDisplayValues(...)[0] by hand. The new test plays two chords, each followed by a 512-sample render, and expects the MotionSeqCurrentStep display value to read 0 and then 1. The existing arpeggiator restart test only checked that the step was not -1, which is weak. I tighten it to expect exactly step 1 both before the release and after the restart, which proves the sequencer really restarts.